An absolutely positioned child that is aligned and overflows the space between its insets is clamped using the containing block's size. For a grid area, or a container whose padding box is not the containing block, this can place the box wrongly. The clamp should use the container's padding box, including when the containing block is a grid area.

In layout_absolute_children, when free space is negative and the child has an alignment on axis a, I clamp the aligned offset between a low and a high bound. Today low is min(0, inset start) and high is max(cb size, cb size minus inset end). That treats the containing block as the box to stay inside. When the containing block is a grid area, offset within the container's padding box, the real limit is the padding box, and 0 to cb size is the wrong range. I want to keep the clamp's shape and change only the box it joins with.

I express the padding box in the area's coordinates. box_start is padding_box.origin minus area.origin on axis a, and box_end is box_start plus the padding box size. Then low becomes min(box_start, inset start) and high becomes max(box_end, cb minus inset end). The inset side of the bounds stays as it is. When the area is the whole padding box, box_start is 0 and box_end should equal cb, so that case behaves as before. I still need to confirm that padding_box and area are in scope with matching origins. A test should put an overflowing, aligned child in a grid area away from the padding origin and check that it stays within the padding box. It should also check that a box too large to fit starts at the earlier of box_start and its inset start.